When a form is filled from a data block, values that do not fit their fields disappear without a word. A text longer than its field comes in cut short. A date or number that cannot be parsed comes in empty. A row that cannot be stored is skipped. Extra person rows beyond the first are dropped. The user ends up with a form that looks complete but is missing data. The fill should say which table, row and field lost what, and show the value as the block gave it, shortened when it is long. That way a user can check the form and correct it.

Today ReadTable walks the rows of the table element and appends each one. It hands every attribute's trimmed value to SetFieldFromXml and posts the row. If anything throws, it cancels the row and goes on with the next. SetFieldFromXml returns nothing. An unparseable date is ignored, since it only sets the field when a date was found. An exception from SetAsString is swallowed, which leaves the field empty. A text longer than the field size is taken by SetAsString, and that probably keeps only what fits. None of these outcomes reaches the caller, so LoadDataBlock and FillForm cannot report anything.

The root cause is that the outcome is lost at the lowest level. I make SetFieldFromXml return a small three-way result, ValueTaken, with Whole, Cut or Dropped. ReadTable then turns that into a record with the table, the row's place, the field name, the raw value and the field size. Dropped alone is too coarse for a useful message. So ReadTable refines it by the field's data type into NotADate, NotANumber or NotTaken. Cut is decided afterwards by comparing the stored string with the input, not by guessing before storing. The block is UTF-8 and the field holds GBK, and GBK never needs more bytes than UTF-8. So I only look closer when the text is longer in UTF-8 than the field's Size() and the stored AsString() is shorter than the input. That avoids false "cut" reports for Chinese text that fits once encoded. This assumes AsString hands back UTF-8; I should check that before I rely on the comparison.

Losses are collected per row in a local vector. They are appended to the caller's list only after Post succeeds. If the row throws, its value losses are thrown away and a single RowNotStored entry is written instead, carrying the exception text. The row counter counts element children only, starting at 1, so the number matches what a user sees in the block. The losses pointer defaults to nullptr, which keeps every other caller unchanged. When it is null, ReadTable skips building any records at all.

Several pieces around this need to change too. LoadDataBlock should return a reading that holds the parsed flag, the table count and the losses. It also needs a way to know which tables are actually present. For that I pull the child search out into a TableElement helper, which both ReadTable and a new HasTable use. After the person table is read, the engineer's KeepFirstPerson collapses the extra person rows into ExtraPerson entries. It also drops their per-value losses and maps stored rows back to their places in the block, skipping rows that were not stored. FillForm formats each loss into a report line.

For the message, LoadLoss::ShownValue shortens a long value to 40 characters, using gbk::Truncate so a multibyte character is never split, and adds an ellipsis only when something was actually removed. This file now needs the Gbk header for that.

Tests should cover the following. An empty value is Whole and produces no report. A date in neither format is NotADate with the raw value kept. Letters in an integer field are NotANumber. An over-long ASCII text is Cut and carries the field size. A Chinese text whose UTF-8 length exceeds the size but whose GBK form fits is not reported. A row that throws on Post yields exactly one RowNotStored entry and none of its value losses. Row numbers skip non-element children. Passing no losses list behaves as before. ShownValue adds the ellipsis only when the value was shortened.